Confirmed changes such as setting the music source, bass boost or automatic music level fail with "the processor did not confirm" on processors that acknowledge a change differently than expected. Some reply with a generic acknowledgement, and some repeat the command's own code. A processor that refuses a change sends an error report, which today only shows up as a timeout. Confirmation should work whichever way a processor acknowledges, and a refusal should be reported with the error the processor gave.

Right now `ReplyLedger::NoteReply` only bumps a per-code count and a total. Waiters then look for specific codes: `AwaitedReplies` wants a count plus every listed code, and the ctl features wait for `CMD_DSP_WRITE` or `CMD_WRITE_PANEL` replies by code. That only works for a processor whose acknowledgement matches the code being watched. A processor that answers with the generic reply 20 never satisfies those waits. An error report (10) is counted but never examined, so a refusal looks like silence until the wait expires.

I could make each waiter list every code that might answer it, but then each waiter would have to know the processor's acknowledgement style. Instead I'll classify codes once, in a free `AnswersChange`, and keep a `changeAnswers` counter in the tally. That counter covers the generic ack, the DSP-write reply, the error report, and the change commands' own codes when they are repeated back. Waiters can then ask for N answers since their mark, for example 1 plus `kBassBoostFilterCount` for bass boost. Data replies, radio frames and learned keys must stay out of the classifier. `NoteReply` also takes bytes 2..4 of an error report and stores them as `lastError`, but only when the code is `REPLY_ERROR`, so other replies leave it untouched. The parameter defaults to empty, so existing callers keep compiling. The dispatcher probably needs updating to pass those bytes. Tests should drive the simulator in each ack style and with a refused code. They should check that changes are confirmed in every style, that the answer count matches what was sent, and that `lastError` names the refused command.